Converting a large Markdown text is slow: the parser's tree of a hundred megabytes or more costs many page faults and address translations. The UTF-8 repair pass also walks long plain-ASCII runs one byte at a time. Both should get faster without changing results. Every invalid byte must still become '?', with the same count and the same first offset. Arena memory must still start zeroed, stay 16-byte aligned and never overlap. The arena also has to refuse a request so large that no block could hold it, rather than handing back a few bytes.

Today the parser arena takes 1 MiB blocks from malloc and frees them through its Release deleter. A request larger than a block gets a block of its own size. arenaCalloc aborts when count exceeds SIZE_MAX / 2 / size, but allocate and reallocate do no size check of their own. Adding the header and rounding up to kAlignment can wrap a size near SIZE_MAX around to a tiny number, and the caller then gets a few bytes when it asked for exabytes.

For large trees I want blocks that the system can back with large pages. Blocks will come straight from mmap, so they arrive zero-filled. The big ones will be a multiple of a 2 MiB large page, aligned to it and advised with MADV_HUGEPAGE where that exists. The first block stays small, 256 KiB, because most texts are short and should not pay for large pages. Later blocks are two large pages, 4 MiB. Doing this in the arena, and not by raising the malloc block size, gives control over alignment and zeroing, and it lets the destructor munmap each block by its recorded size. Any request above SIZE_MAX / 4 gets a null result before any rounding. arenaCalloc will use __builtin_mul_overflow, so a product is checked exactly and not against half the range.

The existing arena test calls a 3 MiB allocation "larger than a block". With 4 MiB blocks that is no longer true, so I raise it to 9 MiB. Then the oversized path is still exercised: the last byte must read zero, the in-place growth of the latest allocation must still work, and the earlier 10-byte allocation must keep its bytes when it moves.

I also need a test that crosses many block boundaries with small pieces. Each of 60000 allocations of 180 bytes takes about 208 bytes once the header and the alignment are counted, so together they fill the first small block and several large ones, about 12 MB. For each piece the test asserts a non-null, 16-byte-aligned pointer whose first and last bytes read zero. It then fills the piece with 'x'. At the end every piece must still hold its 180 'x' bytes, which would catch overlap, especially at the switch from the first block to the large-page blocks. A second test pins the refusal. allocate(SIZE_MAX - 8) returns null, reallocate of a live piece to that size returns null, and reallocate(nullptr, SIZE_MAX / 2) returns null too, since that is above the limit but not near the wrap. After all three, an ordinary 32-byte allocation must still succeed.

The UTF-8 repair pass is to skip ASCII several bytes at a time, and the risk is a fault that falls inside or just after a skipped chunk. The test varies a run of 'x' from 0 to 19 bytes, enough to put the fault at every offset within a word and across two. After the run comes a lead byte 0xC3 cut short by a NUL, then a run of 'y' of the same length, a valid two-byte é, nine 'z', and a lone continuation byte 0x80 at the end. The nine bytes leave an odd tail after any whole-word step. The expected text has '?' in place of 0xC3, the NUL as 0x01 (probably the mapping the function already applies, worth confirming), é untouched, and a final '?'. invalidBytes must be 2 and firstInvalid must equal the run length. I need <cstdint> for uintptr_t and SIZE_MAX, and <vector> for the pieces.

Other work goes along with this and needs no test here. PositionMap::index will find line starts with memchr, and a source-text test will cover raw-byte excerpts after runs of every length.